The source and test files have no consistent layout. Many lines run far past the width we aim for, especially long SQL strings and QCOMPARE calls. Wrapping is done by hand in different ways, and at least one include block is out of alphabetical order. This makes the code harder to read side by side and fills reviews with whitespace noise whenever someone touches a line. I want the affected files brought to one consistent, tool-enforceable formatting style. Behaviour, strings and test data must stay exactly as they are, so future changes show only real edits.

Right now the files are hand-formatted, and it shows. Many lines go well past 100 columns. In the main-form test these include the version query over VERINFO, the rdb$relation_fields count queries, the QCOMPARE on ini.sections(), and the expected picker lines built from folder.file(...). Other lines are wrapped inconsistently. In the main-form source, the includes list types/GroupFilter.h and types/Options.h ahead of the platform/ headers. The TMainForm constructor splits its initializer list onto a second line even though it fits on one. The same kinds of drift appear in the restore, ini-file and settings tests. None of this is a bug, but it means every edit near these lines invites reformatting by whoever happens to touch them.

I'd rather run the whole set through one formatter configuration than hand-wrap the worst offenders. Hand edits would just produce a third style. A formatter gives a result anyone can reproduce, which keeps later changes limited to real edits. I'll accept its choices even where they look a little odd. Each QTest::newRow row in backupFileNames_data is a chain of plain string literals, and those chains get broken one operand per line. The short in-class StartRssThread override in TickForm collapses onto a single line. The empty out-of-line TMainForm::StartRssThread body in the source gets its braces on their own line. These follow from the configuration, and fighting them by hand would defeat the point.

The part that needs real care is wherever a long string literal gets split. C++ joins adjacent literals, so splitting is harmless only if every space and quote stays at the split point. I need to check a few cases. In makeVersion10, the drop list must still end with drop "INTERVAL". The insert into Fusen(...) element in deletesExpiredCompletedNotes must keep the space after "insert into" and must stay one QStringList element, not become two. The D_PASSWORD length query and the Fusen title list query each need the trailing space before their continuation. If any of these lose a space, the SQL changes silently, and the failure would show up only as a database error at test time.

Japanese literals are another edge case. The formatter probably measures width in bytes, so messages such as the backup-not-found text wrap sooner than their visual width suggests. That is cosmetic, and I'll leave it as the tool produces it. The literal contents themselves must not change. That includes the "\r\nCODE:335544665" suffix in the duplicate-key error.

Reordering the includes is only safe if none of those headers depends on another being included first. They should each be self-contained, but a clean build is the real check for that. The CheckSchemaVersion upgrade list also gets rewrapped. Each QStringLiteral fragment has to stay in the same order within its inner list, because those fragments are joined into the ALTER statements that the upgrade test verifies.

No test should need new assertions, since nothing is meant to change behaviour. The existing suite is the check. The version-upgrade, duplicate-key rollback, expired-note deletion, backup name and tick-schedule tests all compare exact strings or SQL results. They will fail if a split literal lost a character or a data row's values moved. I'll build everything and run the full test set, and confirm that each data-driven row keeps its name and values.